The transactions and the shared dialogs drive the main window through the context's main-controls interface. They address each control by its program name: set a caption, enable or hide it, lock it, paint its back colour, set the mouse pointer, or work the list. The Qt main window does not yet provide that interface, so that code has no real window to act on. The window should offer its controls through that interface for as long as it is open. Once it closes, the context should no longer point at a window that has gone away.

Today `Hauptform` reaches its own widgets directly. `Alle_speichern_Click` clears the button's style sheet to undo the highlight. The write paths call `ctx_.ui.setWaitCursor(false)`. `farbe_alle_speichern_` is taken from the button palette's `QPalette::Button` colour, both in the constructor and in `loadStep`. Code outside the window goes through `ctx.hauptform` / `ctx.haupt()`, which use `MainControl` names and `MainControls` calls. Nothing in the window fills that pointer in, so those calls have no real controls behind them.

I want a small adapter that implements `MainControls` over the form. It needs `find(MainControl)`, which maps each name to the field of the same name. `Label3_0` maps to `Label3[0]`. The `mnu_*` entries are looked up as `QAction` children of the menu bar by object name. I could make `Hauptform` itself derive from `MainControls`, but `setEnabled`, `setVisible` and `isVisible` would then collide with `QWidget`'s own members of the same names. That clash is the reason to keep a separate object. The window owns it through a `unique_ptr` built in the initialiser list with `ctx.ui`, exposes it through `controls()`, and stores it in `ctx_.hauptform` at the end of the constructor.

The back colour keeps to the convention the transactions probably expect: a `quint32` in which the system button face, `0x8000000F`, means "unpainted". I remember painted colours in a map, keyed by control. Setting a real colour writes a style sheet containing the hex value. Setting the button face clears the style sheet again. For that reason `farbe_alle_speichern_` should come from `backColor` instead of the palette, and the click handler restores it through `setBackColor`. The member's type in the header probably has to change from `QColor` to match, and I still need to check that. `setMousePointer(MousePointer::Default)` replaces the direct wait-cursor calls, and the hourglass pointer turns the UI's wait cursor on.

There are several edge cases. A menu item the menu bar does not hold resolves to null, and every setter must then do nothing rather than crash. Caption handling branches on buttons, labels, line edits, combo boxes and actions, and reading a combo box returns its current text. `listItem` with an index past the end returns an empty string. In the destructor I clear `ctx_.hauptform` only if it still points at this window's controls. That way a window closing after a newer one has registered does not wipe out the newer registration.

Call sites outside the window that used the raw pointer may need a look, as may any header that declares `controls_` or the `controls()` accessor. The source files that touch `farbe_alle_speichern_` or the wait cursor need to include the new header.

A test should start a decoder and assert that `ctx.hauptform` is the window's controls. It should then drive every operation through `ctx.haupt()` and check the real widgets. Those operations are: a caption on `Alle_speichern`, disabling `Start` and a `mnu_save` action added to the menu bar, hiding `Label3[0]`, showing `Servo_Addr`, locking `CV_Wert` read-only, and setting `Programm_Kennung`'s text. The test should also check the back-colour round trip, including the style sheet going empty again, and that the hourglass pointer switches the fake UI's wait cursor on and off. For the list, it should check the count, an item, an out-of-range item, selecting row 29 and clearing. A second test should construct a nested window and confirm that the pointer is null once that window is gone.